The report benchmark misrepresents what the report costs. Its fake device answers every journal request with a single canned reply holding all 10,000 entries at once. A real device pages its journal, so the report now has to read it in several requests, page after page. Because of that, the timing the benchmark prints does not describe what a user waits for. The benchmark should serve the journal the way a device does, time the report with all its journal requests included, and print how many journal requests one report makes. That way the ratio against opening the dialog stays honest.

Today the benchmark builds a day of 1 Hz samples plus 10,000 journal entries. It hands the whole journal to the device as one fixed JSON reply on POST /logs/getLogs. Every report request gets that one blob back, whatever it asks for. That worked while the report made one journal request. Now the report reads the journal by a time cursor, one page at a time. A fixed reply would ignore the cursor and the page size. At best it measures the wrong thing, and it could even mislead the report's loop.

The tests already have a helper that pages a journal like a device does. FakeList with Kind::Journal selects records by the query's span and cursor, caps the page size and writes the page body. The incident report tests now use it too, so I'll use it here and not write a second pager. Setting journalList.entries to the same logs array keeps the data unchanged. The helper now caches the parsed records and each entry's text, rebuilding only when the array changes. That matters here, because re-parsing 10,000 entries on every page would charge the fake device's cost to the report. I still build the compact journal bytes, but only for the size line in the output. The header comment and the report label should say "journal requests" and describe the paging.

The new output line divides journalList.pageBodies().size() by kRounds. I need to check that the helper records only report-time page requests. If the dialog opening also goes through /logs/getLogs, the count would include it. If the page count per report isn't constant, the integer division rounds it down. The goal stays the same: the report should take no more than twice as long as opening the dialog.